In the download detail panel, the "pages/size" column picks its font size row by row. A long figure like "120P/10.00M" shrinks only its own row, so the column shows mixed sizes down the list. Every row should use one size: the largest in which all figures fit whole.

Today updateChapterData picks the face for its own row. It starts from helveticaBold(16) and steps down toward 10 until the figure's horizontal advance fits the 80-wide info rect, then it always calls setFont and setText. Since each row decides alone, rows with short figures stay at 16 and a wide row drops lower. The list looks ragged. The choice has to be made once for the whole list, by whoever holds all the rows, which is the detail view. So the cell gets a stored face size with a setter. A static helper on the cell walks every DTO and shrinks the size until each figure fits, with a floor of 10. The view computes it in refresh before reloadData and hands it to each cell in cellForRowAtIndexPath. Keeping the measuring on the cell means the column width, the sizes and the figure text stay in one place.

The cell should call setFont only when the pixel size differs, so that a row refilled at each download step is not laid out again. One edge case: if a figure does not fit even at 10, the size stays at 10 and that figure may still be cut, as it can be today. A test should open a panel with small and large chapters in both orientations. It should check that every row has the same pixel size and that each figure shows whole on one line. It should also check the size is maximal: either it is 16, or one size up would be too wide for the widest figure.